Today the race recorder only learns the race settings just before the start signal, when the menu locks. A race that is aborted during the countdown, or never reaches its start signal, therefore has no settings on record. The settings should be recorded as soon as the start command is given. If they change during the countdown, they should be recorded again when the menu locks, so every recording carries the settings that actually apply.

At present RaceEngine::recordStartSignal builds a RecordedSettings from settings_ (track length, scale, laps per ride, racer names). It reports that through raceSettings and then calls startSignal, both with the same host clock reading. Its comment and the header's comments assume the settings only matter once the menu locks. But the menu stays open during the countdown, so a race that stops before the start signal leaves no settings at all. I'll add a public recordSettings() for the start command to call. It reports the settings and keeps a copy in a std::optional member, so recordStartSignal can compare that copy with the current settings. It reports again only if they differ, which needs a defaulted operator== on RecordedSettings. A reader then takes the later line.

Comparing, rather than always reporting twice, keeps the output free of duplicate lines when nothing changed. If recordSettings was never called, the empty optional never equals the current settings, so the settings are still reported before the start signal, as they are today. The start-command handler probably needs wiring to call recordSettings, and that still needs a look. Tests should pin three things. An unchanged countdown gives exactly one settings report. A change such as a renamed racer gives a second report before startSignal. Skipping the start-command call still yields settings at the start signal.